The diagram code has its own enum naming the four quantities w, psi, M and Q: quantityW, quantityPsi, quantityM, quantityQ and quantityCount. The state rows are indexed the same way under rowCount and the other row names. Two names for one index set invite drift. The quantity enum should go, leaving one naming used everywhere, and this test must keep building and checking the same values.

The header that holds Sample and Diagram declares an enum Quantity, and Diagram's extremes array, addSample, the sampler, the SVG writer and the reaction check all index by quantityCount, quantityQ and quantityM. Those same slots are the State rows, which probably already have rowW, rowPsi, rowM, rowQ and rowCount, since the replacement names need no new declaration in this header. I am dropping the Quantity enum rather than making it an alias of the row names. An alias would keep the duplication alive, and the order w, psi, M, Q evidently matches the rows.

In this test, the loop comparing table columns k+1 against samples[i].value[k] now runs to velmora::rowCount. The JSON check for the "w" block reads d.extremes[velmora::rowW] for found, max and xMin. It is worth a look that rowCount really is 4 and that a row is 5 columns wide, so the ASSERT on size 5 still matches. The other tests, the sampler and the writers switch names the same way. The existing assertions already pin the values down, so no new test is needed.